When an ESC update fails after the ESC has already answered the call into its bootloader, the user only sees a bare error such as "45% Update Error: Data receive error!". Nothing tells them that the ESC is now waiting in its bootloader, or how to reach it again. The "Device Connection Error!" and "error handle" messages from the Update button also give no next step. Each of these failures should carry a short line of guidance saying what to do, and that line should match the situation: ESC, ESC in repair mode, program box, or no box at all.

Today the ESC update flow ends every failure through a single ending that shows the pending error text with whatever details have built up. That ending has no idea how far the handshake got. A refusal of CMD_BOOTLOADER and a record that goes unacknowledged halfway through end in the same kind of message. The second case is the one that strands the user: the ESC has left its application and sits in its bootloader, and the only clue is a percentage. The Update button guards have the same gap. "error handle" and "Device Connection Error!" go out with no details at all, even though the dialog knows which target is selected and whether repair is checked.

I plan to keep the guidance text in one shared header so the dialog and the CLI say the same words. The ESC update routine gets a flag that goes true once awaitEntryReply for the entry reply succeeds. It goes false again when the last record has been sent, because at that point the ESC has its whole firmware and restarts into it. The failure ending then appends the bootloader hint to any existing details, with a space between them when details are already present. I considered keying the hint off the pending message text instead, but that ties guidance to error wording and misses any new failure points added later. A single boolean set at the point of entry is simpler and follows the real state of the ESC.

For the button guards, the no-handle case gets the no-box hint. The not-ready case asks a small helper for its hint. It returns the box hint when target 1 is selected and a no-target hint when the target is not 2. Otherwise it returns the repair hint if IDC_CHK_REPAIR is checked, or the bootloader hint if not. "USB Connection Error!" keeps empty details, since I am not sure yet what advice fits there. The CLI's stderr lines for no box, box not ready, and ESC not answering should print the matching hint on an indented second line.

There are edge cases at the boundaries. A refusal of CMD_BOOTLOADER itself must not get the hint, because the ESC never entered its bootloader. Failures from the 0x39 step onward must get it. So must a single-record file whose only record goes unacknowledged. The rows about format errors after the answered end record also need a look: the flag is already cleared there, so no hint should be added.

In the existing ending-cases table I add a leftInBootloader field that defaults to false. The rows for 0x39 refused, 0x31 refused, record not acknowledged, record refused by the link, and single record unacknowledged set it to true. For every case with a message, the test checks whether kHintEscInBootloader appears in the first message's details, and prints the details on failure. The guards test gains a details column and two more rows. One clicks IDC_CHK_REPAIR and expects the repair-silent hint. The other clicks IDC_RADIO_BOX and expects the box hint. The existing not-ready row, now called "ESC not ready", expects the bootloader hint.

The CLI tests should also cover this end to end. An ESC left in its bootloader should report "the ESC is not answering" followed by the interrupted-update hint and a pointer to esc-update --repair. An esc-no-ack fault on record 2 should show the same hint after "Data receive error!".